Parsing source-file lines spends noticeable time on single-character searches. Examples are locating the quotes around a control caption and the blank or dot in a control's type name. These lines are short, so library search calls cost more than the search itself. The wanted outcome is faster scanning with the same results.

Today the scanners use QStringView::indexOf for single characters. quotedCaption finds the first quote, slices the rest, and searches that slice for the second quote. The BEGIN handler in scanControlBlock looks for the first blank after the six-character prefix and for a dot in the type name. indexOf is a general library search with its own setup. On lines this short, that setup probably outweighs the actual scan. So I'm adding a small inline helper beside equalsUpper and containsText. It is a plain loop over utf16() that starts at an optional `from` and returns the index, or -1 when the character is absent. A plain loop also keeps it in line with how containsText already works.

For quotedCaption, the start offset lets me search the original line past the first quote. The offset is then relative to the line, not to a slice. The caption therefore becomes line.sliced(first + 1, second - first - 1) and has to come out identical to the old result. A test should pin down a normal quoted caption, an empty caption with adjacent quotes, a line with one quote or none (false), and a type name with and without a dot. A `from` at or past the end must return -1.